The map reader accepts a world whose LIMITS make no usable play area. Today it only checks that four numbers are present. Empty or reversed limits, or limits far from the origin, get through, even though the game can't play on them. It also accepts MOVE parameters such as a sub-millisecond duration or a huge distance, which can make a block's position infinite or not a number. Such files should be refused with a FILE:LINE message that names the bad value. Authoring tools should get the same finding as an error on the same line.

Right now requireLimits only checks that the world holds four limits. readBlocks rejects a moving kind only when its duration is not above 0, and prints the value through an ostringstream. So a duration of 1e-40, a distance of 3e38, limits "5 5 -8 8" or "8 -8 -8 8", or a top of 1e5 all load. The first ones can drive positions to infinity or NaN. The others give a field with no width or height, or one so far out that positions no longer move in fine steps. I'll add bounds to the header: READER_FIELD_MIN for the least width and height, and READER_LIMIT_MAX for the largest |limit|. Move gets matching constants, a minimum duration of 1 ms and a largest distance. I'll also declare a checkMove helper so the move checks live in one place and the readBlocks branch stays short.

To report on the LIMITS keyword line, and not on the world's END, I need to remember limits_line the first time LIMITS appears. The comparisons have to be written so NaN fails them: check fabs(x) <= max, not x > max. The messages need a number format that never rounds a value just past a bound back onto the bound, so -10000.001 must not show as -10000. Tests should cover a ball-sized area at the edge of the reach (accepted), zero, negative and far-out areas, and the new move messages. They should also confirm the checker gets the same text as an error on line 3.